The month-validity check in the commission-goal form mixes two jobs. It decides what a typed validity month means (blank or default table, invalid date, table already exists, table missing, load, confirm deletion) and it also drives the widgets. Because these are tangled, none of the decision rules can be exercised without building the dialog, and the branches for the four modes (inclusion, change, deletion, query) are hard to follow. I want the decision made in the commission model, where it can be tested without any UI. The form should only apply the outcome, and the user-visible behaviour and messages must stay the same.

Right now `TFCadComMeta::VerificaMes` does everything itself. It asks `TextoMes` whether the field is blank. If it is not blank, it unchecks `chbComisPadrao` and parses the month through `TComissaoMeta::FValidadeDoMes`, rejecting it with "Data de validade inválida." when the date is invalid. It then reformats the text as MM/yyyy and, unless a table is already loaded (`m_carregada`), looks up the table for that validity. A blank field in change, deletion or query mode looks up the default table instead and checks the default box if one exists. After that the function branches on `Opcao`. Inclusion rejects an existing table. Change and query load the found table, re-check a loaded table for conflicts, warn about a missing default, or reject a missing table and disable the default checkbox. Deletion falls back to `m_carregada`, rejects with a message that depends on blankness, asks for confirmation and deletes.

The core problem is that the lookups and message choices sit inside widget calls, so I can't assert, for example, that a blank field in change mode with no default gives "Não existe comissão padrão cadastrada." without a live form. I'll move the deciding into a method on the commission object, `FVerificaMes(Opcao, text, m_carregada, m_faixas.isEmpty())`. It returns a plain `TVerificacaoMes` value. That value carries whether the field is blank, the parsed validity, whether the default box should be checked, whether the default box should be disabled, the table number, the message text, and an action: reject, missing default, load, confirm deletion, or accept.

I considered keeping the logic in the form and only pulling out the lookups. That still leaves the branching untestable, which is the part that goes wrong. The form keeps only what truly is UI. That means unchecking or checking the default box, enabling the month field and label in query mode when the date is valid, rewriting the text, calling `Recusa`, `MsgAviso`, `MsgPergunta`, `CarregaTabela` and `ExcluiTabela`, and the query-mode button and focus changes after a load. The user's answer to the deletion question still belongs to the form, so the model returns the question text and the form decides whether to delete.

Several edge cases need care when I port them. An invalid date must still uncheck the default box before rejecting; since that only needs "not blank", the form can do it before looking at the action. In change or query mode with a loaded table, the conflict re-check passes the validity and `m_carregada`. When the field is blank that validity is a null `QDate`, and the model must reproduce that exactly. Deletion must use `m_carregada` when nothing was found. Its reject and confirm messages differ for blank versus a given month. Only the reject that comes after a missing table in query mode, or when `m_faixas` is empty, disables the default box. Inclusion with nothing found simply accepts.

Elsewhere, the struct and the method need declaring and implementing on the commission class. I still need to check whether `TextoMes` is reachable from there or has to move as well. The comment about a click on OK also checking the field stays with the load branch.

Tests on `FVerificaMes` should cover every mode against each case: blank with and without a default, an invalid month, an existing month, a missing month, and a table already loaded with and without a conflict. Each test should check the action, the table number, the exact message text, and the flags for checking and disabling the default box.